A player's name can contain a line break or other control characters, for example a name received from a network opponent. When it is written into a PGN tag, it can break out of the tag's line and inject a fake tag such as a Result. Every name should stay on its own tag line.

The export already escapes quotes and backslashes inside tag values. The existing cases in NamesCannotBreakTheirTags show this: "Ann \"The Rook\"" and a Black name containing a backslash and ending in a quote and bracket both come out intact. Control characters probably pass straight through, though. A name like "Eve\n[Result \"1-0\"]" therefore starts a new line that a PGN reader takes as a genuine Result tag. Names reach playerName[1] from the remote peer via HandlePlayerInfo, so this is not just a local curiosity. I want the tag-value writer to map each control character to a single space, in the same place where quotes and backslashes are escaped. That covers everything below the printable range as well as 0x7f. I prefer this to dropping the characters because it keeps the visible length predictable. Rejecting such names at the network layer would not be enough, since local names could still carry them.

The test puts "Eve\n[Result \"1-0\"]\r\x01\x7f" into player 1. It first asserts that "\n[Result" never appears. It then pins the exact Black line: the newline becomes one space, the embedded quotes are escaped, and the trailing \r, \x01 and \x7f become three spaces, followed by the closing quote and bracket. The expected text continues with the newlines that follow that tag in the current output, which I still need to check against the exporter.